Tests that use the card emulator helper can only start the emulator through its constructor. The constructor works out where the emulator binary lives, which differs between a native build and a Windows build run under Wine, and that path stays private. Some tests need to find or run the emulator binary directly, for example to start it with their own arguments. They should get the same path the helper uses and not repeat the platform logic.

Right now the constructor of CardEmulatorProcess picks a directory into a local `bin`, using VKRANDOM_LINUX_BIN_DIR under _WIN32 and VKRANDOM_BIN_DIR otherwise. It then adds "/vkrandom-card-emulator" while building the /bin/sh wrapper argument list. The path exists only inside the constructor. Any other test that wants the binary would have to copy the #ifdef and the file name, and the copies could drift apart. I want the full path in one place that the constructor and outside callers share.

I'll move it into a public static member function that returns the full path. It needs no instance state, and making it static lets callers get the path without spawning an emulator. Both macros are presumably string literals, so I can join them with the suffix at compile time rather than using std::string concatenation. That assumes they really are literals, which I should confirm in the build definitions. The constructor then passes executable() where it used to build `bin + ...`, and the rest of the argument list and the parent-death logic stay as they are. A quick check should show that existing emulator-based tests still start and report a port. If a new test calls the static path directly, it should also check that the returned file exists and runs on both native and Wine configurations.